Server error (hit status) statistics are still written synchronously when the day is flushed. HitStatusFlush takes the database lock and its own transaction, unlike the other per-day tables. They should go through the same posted, key-ordered path, so this flush stops holding up the run.

HitStatusFlush currently locks the database with DatabaseLockGuard, opens a Transaction on the site's connection, and calls WriteHitStatusRows directly, reporting progress per row. Other period tables already have Post* helpers, such as PostVisitorDays. They sort the rows into the table's key order and hand them to PostRows with a lambda that does the actual write. I want a matching helper for HitStatusStatistics. The rows sort by status_code, then item_id, which I take to be the table's key order. That guess needs checking against the schema. The header comment says it works in the site's own time, like PostItemPeriods.

With the posted path, the flush no longer manages the lock or the transaction. The transaction include goes away and the rows are moved into the call. The progress callback can outlive the stack frame, so it has to capture day_text and n by value, not by reference, while site is captured by reference. Progress is probably only reported when the rows are written immediately, not when they are handed to the run's writer. The percentage divides by n, which I assume PostRows never triggers with no rows, but that needs checking. A test should verify that the rows land in key order and that the totals match the old synchronous write.